Checking a vector of stock counts against the demand is too slow. Each check keeps generating columns and re-solving the master until no pattern improves it, and it does this for every count vector the search tries. Most of that work buys nothing, because the next checks reuse the same columns anyway. I want each check to be much cheaper while staying sound: a refutation must still be proven exactly, and a check must still report when the deadline ran out. The pricing loop also reads the duals after adding columns, and those values may no longer be valid by then.

Right now `CountsLp::check` runs a full column-generation loop. Each pass solves the master with the dual method and caps the item duals at 1 to get prices. It fills the knapsack tables, then for each stock kind with a nonzero count it reads the richest pattern that is full enough and adds it as a column if it lowers the master. It also subtracts that kind's worth from a running shortfall. If the shortfall exceeds `proof_margin`, it tries `exact_refutation` with those prices. The loop exits as "possible" once no column was added or the solve was not optimal. It returns "stopped" only when the deadline cuts the loop short.

This costs too much because the loop runs to convergence for every vector the search proposes. The columns stay in `model_`, so later checks get them for free. A refutation also needs only a set of prices whose exact whole-number check succeeds, and `exact_refutation` verifies that on its own. The prices do not have to come from the final, optimal master. So each check will do one round: first return `stopped` if the deadline has already passed, then solve once, price once, add whatever improving columns that round finds, and try the refutation. Otherwise it returns `possible`. The `!optimal` exit no longer matters, because a refutation never trusts LP optimality. The unused `richest_of` vector can go as well.

I could instead keep the loop and cap the number of rounds, or stop it once the shortfall stops growing. Either way adds a tuning knob, and the case for going round after round is weak when later checks inherit the columns. One round per check spreads the generation across the whole search and keeps each check's cost predictable.

There is a latent problem in the current code. `duals` is bound with `const auto` to whatever `model_.duals()` returns. If that is a view into the solver's storage, `add_column` can move the arrays, and the later read of `duals[items_.size() + k]` for the next kind looks at stale memory. I will copy the duals into a `std::vector<double>` before any column is added. The prices are already copied, so only the count duals were exposed.

In `search_columns` the call to `cut_within` gains a trailing `false`. That goes with a parameter changed in another file, and I still need to confirm what it controls and that `false` keeps this path behaving as intended. The callers of `check` also need a look. Until now `possible` meant the relaxation had converged, or that the solve was not optimal. Now it can simply mean "not refuted this round". Any caller that read `possible` as a converged LP bound should be checked, and so should anything that relied on `stopped` after a long loop, since `stopped` now only comes from a deadline that had already passed on entry.

Tests should pin down a few things. Take a count vector that is clearly infeasible for the demand: over one or a few repeated checks it should come back `refuted`, with a refutation that validates exactly. A feasible vector must never be refuted. A deadline that has already expired must give `stopped`. The model should have more columns after a check that found improving patterns. A case with more than one nonzero stock kind that adds columns mid-loop would cover the dual-copy fix.